A batch run writes each entry's completion marker before the computation starts. If the batch is killed mid-run, the marker stays beside a table that was never computed, and the next opening trusts it. The marker should appear only once a run has ended normally. If it cannot be written then, the entry should stop with its previous files restored, and the batch should not move on. When an entry's previous results cannot be set aside, the message should give the reason: the data folder cannot be written, or something this program did not set aside is in the way.

Today the batch runner writes "2\r\n" into the entry's .yno before it calls the solver. The tests confirm this: during the call they expect the marker to already hold "2\r\n", and in the killed-run scenario the fake leftovers include a fresh one.yno next to the partial summary. The marker is supposed to mean "this table is a finished result". Writing it first breaks that meaning as soon as a process dies between the marker and the end of the solver. Moving the write to after the run ends normally is the direct fix. Writing it early and deleting it on failure does not help a process that is killed outright.

This changes what the run sees. During the call there is no table and no marker, because all three previous files are under their hidden .kept names. After a normal end the marker is written and stays. If that write fails, for example because the disk filled during the run, the run's output cannot be trusted as a result. So I settle the set-aside as a stop: the previous table comes back, no .yno is left, the entry shows "中断", and the next entry stays "待ち" without being called. The only message is the existing "YNO: YNO：ファイル作成に失敗しました", and the window is not brought to the front, because that belongs to a normal end. A new test pins down all of this, including that the second entry is never called and that fronts stays 0.

Before, the "marker" case in the cannot-start test filled the disk during the first run, so the second entry's early marker write failed. That failure point no longer exists. The closest equivalent now is the disk filling once the first entry has ended, which I can trigger from bringToFront. The second entry then fails when it sets its previous results aside, because it cannot write its record of what it sets aside. The refusal should say so: the set-aside message followed by "<data> に書き込めません。". The "old table" case, with a directory in the way at .two.kka.kept, should also name that path and tell the user to check it and delete it if it is unneeded, rather than only saying the file cannot be set aside. Both texts probably come from the shared refusal-to-text helper in the files layer, which needs a look so the wording stays the same everywhere.

The killed-run half of the marker test currently fakes the leftovers by renaming files by hand. That no longer matches reality in two ways. There is now a record file beside the hidden copies, and restoring probably checks that each hidden copy is still the very file that was set aside. So I kill a real run instead. The stub solver writes the partial summary, signals readiness, and the KillWhenReady helper kills the child that ran StartBatch and RunNextBatchEntry. Before the next run, the directory should hold exactly the three .kept files plus the partial one.elm. The listing helper ignores the record file so the comparisons stay about results.

After recovery, the next run must again see only the aside set and then end with States "中断" and the previous three files intact. Both passes of the loop should assert this, so a restore after a real kill is checked the same way as the plain case.

Other tests move in step. The files tests use the new refusal shape and the idle/foreign result of RestoreAbandonedFiles. The app test kills a real set-aside and checks that a foreign hidden .yno is named, not taken in. The wave import tests cover divergent values another program might write.